Classification today only groups pixels by their exact band values, so near-identical pixels end up in separate classes. The results exist only as plain bitmaps, which a GIS cannot place on a map. Users want three things. They want classification to optionally work on value ranges rather than exact values. They want an optional per-class summary table (classes.csv). They want the composite, and with classes the class numbers plus their attribute table, written as GeoTIFF when the bands are georeferenced. The list of files a run produces must reflect these extra results so clashes are caught up front.

Right now Pipeline::classify checks classificationRefusal, announces the long run, and hands the raw layers straight to ClassifyPatterns with a progress callback. There is no way to coarsen the band values first. I'm adding an optional Binning parameter that defaults to std::nullopt, so existing callers keep exact-value behaviour. When binning is given, I build binned layers with binnedLayers, log each of its log lines through m_host.debugview after the announcement, and classify those instead. The caller's layers stay untouched, because drawClassImages and the overlays still need the original bands. I pull the progress lambda into a named ProgressFn so both branches share it rather than duplicating it.

outputNames has to list every file a run writes, since the clash check relies on it. It gains several entries. kClassTableFileName is listed only when classes and classTable are both set, since there is no table without a classification. kCompositeGeoTiffName is listed whenever geotiff is set. kClassesGeoTiffName and its .aux.xml attribute file are listed only with both geotiff and classes. I put them after the class images and before the histograms, matching the header comment's order. The class table header is needed for its file-name constant.

Tests should pin down several things. With --bins=N, the classes should be numbered by first occurrence of the binned tuple, where level 0 stays 0 and any other level l goes to 1 + (l − 1) × N / 255. Without binning, results must be unchanged. outputNames must include the new names exactly under those flag combinations.